Ravtune keeps the serial port to the radio to itself. Logging programs, digital-mode software and other Hamlib clients cannot reach the rig while it is running. We want Ravtune to share the radio over the network using the rigctld protocol. The profile should say whether sharing is on, which TCP port it uses and which address it listens on. Sharing is off unless a port is set, and it listens on 127.0.0.1 by default. The Configuration dialog needs to offer this too, and it should warn when the chosen address is reachable from other machines.

Right now the configuration reader pulls the comm port, RTTY handling, fast link and follow radio out of the profile section, and the form writer stores them back with a single save. Nothing in the profile describes a network server. The new settings are "rigctld port" and "rigctld address". Configuration carries them for the running program, and ConfigurationForm carries them for the dialog, which adds a share checkbox.

The port is read as text, with a short length. Only a plain number from 1 to 65535 counts. A missing key, 0, a non-number, a negative value or anything above the range all mean off, so a hand-edited profile can never turn sharing on by accident. An empty address falls back to 127.0.0.1. I considered a separate on/off key, but a port of 0 already means off, and a separate flag could contradict the port. So the form shows shareRadio as port != 0 and offers 4532 as the port to use when sharing is off. Writing follows one principle: a profile that never used sharing gets no new keys. When sharing is on, I write the port, or 4532 if the typed value is invalid, and the address, or loopback if it is empty. When sharing is off, I only write "0" if a nonzero port is already there. The typed address is left in place so it comes back if sharing is turned on again. All of this stays before the single profile.save(), so a failed save still leaves no half-written configuration.

The dialog's warning needs a loopback test that is not hidden inside the file, so isLoopbackAddress goes into the shared namespace. It accepts "localhost", "::1" and anything starting with "127.". A prefix test is enough here. It correctly rejects "0.0.0.0", "::" and strings like "1270.0.0.1x". A full address parser would be more than the warning needs. Outside this file, the dialog grows to make room for the new controls, and the command line gets a --rigctld-port override. Whatever starts the server will need a look later.

Tests should check readConfiguration on a missing key, 4532, an explicit 0 with an address, 65536, "45x", a negative port, a custom port with an address, and an empty address falling back to loopback. They should also check isLoopbackAddress on both loopback and open addresses.